Starting a job on the sequence processor is clumsy. Callers fill a C-style context with fixed-size text buffers for the port name and image path, point it at a result record they own, and then receive the same result code twice: once returned and once written through that pointer. Tests and the fuzzer both check that the two agree. Callers should instead describe the job (plan, image path, port, baud-rate code) and get its whole outcome back as the return value. Separately, a job refused before any command frame is begun should not report RESET as the command it ended in.

Today the test's `run` helper builds a `_CONTEXTINFO` by hand. It `snprintf`s `PORT` into `PortName` and the setting's path into `TargetFileInfo.FilePath`, sets `BaudRate`, and aims `pResultInfo` at `job.info`. It then calls `start(context, setting.plan)` and keeps the return value in `job.result`. The big table test checks `job.result` and `job.info.Result` against the same expected code. The fuzzer does the same by seeding its result with `0xDEAD` and asserting `resultInfo.Result == result`. That is two channels for one fact, plus a pointer into caller memory that rides along on a copied context. Paths also pass through fixed char arrays, so a long path can be cut short without anyone noticing.

I'll have `start` take the `JobRequest` the header already includes and return a `_RESULTINFO` by value. The request carries `plan`, `strImagePath`, `strPortName` and `bBaudRate` as ordinary members, and the plan stops being a separate defaulted argument. I could keep `_CONTEXTINFO` and drop only the out-pointer, or keep the pointer and return void. Either way callers would still format into fixed buffers, and the processor would still mix caller-supplied fields with its own per-command scratch state. Splitting the two is the point. The processor keeps its current command info as its own member, `m_ComInfo`, and the caller sees only the finished outcome.

In the test, `Job` loses its `result` field and `job.info` is assigned straight from `start(request)`. Every comparison that read `.result` now reads `.info.Result`. That covers the usual run, the in-time, stalled and late answers, and the once-only timeouts that must end in `ERR_RECV_TIMEOUT`. The table test's duplicate `EXPECT_EQ(job.result, row.ends)` goes away. In the fuzzer, the request is built inline with the baud code from `shape & 3`, `.Result` is read off the returned value, and the agreement check goes because nothing is left to compare.

One behaviour moves, and the table has to say so. Command info will be reset only when an exchange names a command, which happens in `exchange`. Before, the old code probably set the command to RESET early in mode entry, before anything was written. So the "baud-rate code 4" row, which is refused as `ERR_PARAMETER` before any frame, and the "0x00 not written" row, which fails with `ERR_SEND` during the line choreography before Baud Rate Set, now end with `ComInfo.Command` at `NO_COMMAND` rather than `RESET`. I think that value is what the zero-initialised `_COMMANDINFO` gives, but I should confirm it before relying on it. The "BRS not written" row and everything after it still name the command they were in, so those expectations stay.

Around this, the delegate plumbing moves into a `JobRecord` that the processor owns through a shared pointer, and the class no longer derives from `enable_shared_from_this`. The test still creates the processor with `make_shared` and still calls `setDelegate`, then `MainDispatchQueue::drain()`, then clears the delegate. That order has to keep delivering the log lines into `job.log` after `start` returns, so I'll watch that the delivery path behaves as before.

The tests should pin down that every row's `info.Result`, `ComInfo.Command` and `ComInfo.Retry` match the table, with the two early-refusal rows at `NO_COMMAND`. They should also pin down that the timing deltas are unchanged, and that a normal run logs exactly the same lines from "## Programming Mode\n" through "## Write Complete". The fuzzer should keep asserting that the returned result is one of the allowed codes.